When a check inside the modal-dialog callback of the "OK with no extension" user-flow test fails, the test does not fail cleanly. The failing QCOMPARE or QVERIFY returns before the message box is answered, so the blocking call waits until the test runner times out. The test should instead report the first mismatch right away, with the real value, and then finish.

Today the callback passed to qttest::WhenModal casts the modal to QMessageBox and runs QVERIFY and QCOMPARE on its text, title, icon and button count. Only after those checks does it set `answered` and click Ok. A QTest macro that fails returns from the lambda early, so ClickButton is never reached. The message box stays open, and Click(ext, "KewlButtons2") blocks in its modal loop. If the cast gives null, the QVERIFY returns as well, so the null pointer is never used. The helper change makes WhenModal reject a dialog that is still visible when the current test has failed, so a hang is now unlikely. Even so, asserting inside a timer callback running in a nested event loop is fragile, and the failure is reported from inside someone else's stack.

So I will have the callback only record what the box showed, in a small struct held in a std::optional, and answer it right away. Once the blocking click returns, the test checks that the optional was filled and compares each field. This matches the pattern used in the dialog tests. One consequence is that the cast result is now used directly. A non-QMessageBox cannot arrive, because the "QMessageBox" class filter only lets message boxes through. The test should still pin down the text "No extension!", the title "Error!", NoIcon and exactly one button, and that the window stays open while the main form's extension label shows the caption "*.*".